The short-time transform lets anyone write its size, hop and window fields directly. fftSize, hop, halfSize, log2Size, inverseHop, overlapShift and windowKind are all public and mutable. Callers and tests set overlapShift and windowKind by hand before calling setFFTSize, and nothing stops one derived value from drifting out of step with the others. The transform should own these values. Hop and window shape should be fixed when the transform is constructed or when the bands setting changes, and everyone else should only read them. The phase vocoder tests need to keep compiling and checking the same numbers.

Today ShortTimeTransform exposes fftSize, hop, halfSize, log2Size, inverseHop, overlapShift and windowKind as plain data. setFFTSize recomputes most of them from overlapShift, and configure forces overlapShift to 3 before rebuilding. Because they are writable, a caller can change windowKind or overlapShift without rebuilding the windows and leave the windows stale. The tests write these fields too: they build a reference transform and then poke overlapShift = 3 and windowKind into it before setFFTSize.

I'll move the state into private members (transformSize, log2N, hopSize, hopInverse, hopShift, shapeKind). Read access goes through fftSize(), hop(), halfSize(), log2Size(), inverseHop() and windowKind(). The overlap shift and initial window kind become constructor arguments. configure becomes applyBands, which takes the bands value. On a size change it sets the hop shift to 3, sets the window kind and resizes. If only the kind changes, it rebuilds the windows without clearing the buffers. It also reports whether the size changed. I'm folding scaleWindows into rebuildWindows, since nothing else needs it separately.

The constructor computes hopSize from transformSize before setFFTSize runs, so the member initialisation order has to match the declaration order. I'll check that in the header.

In these vocoder tests the edits are mechanical. fftSize and hop become calls. The WindowShapes reference is built as ShortTimeTransform(false, 3, c.kind) instead of being mutated afterwards. The assertions stay the same: the fftSize, the hop of 256 at size 2048, and element-wise equality of the analysis and synthesis windows against the reference. Together they pin down that hop N/8 holds whether or not the size changed. The processor, window and kernel test files need the same accessor conversion.